Several source files, including the test helper that captures screen regions and runs OCR on them, do not match the project's formatter style. Some lines run past the column limit, and some argument lists and short functions are wrapped differently from what the formatter produces. Reformatting the whole tree should leave these files untouched, so that real changes are not buried under formatting noise. Behaviour must not change.

In this helper, `importRegion` builds the crop geometry string with a break in the middle of the concatenation. It then passes `Platform::runProcess` a braced initializer that runs past the column limit. In `ocr`, the `convert` call carrying the resize percentage and the grayscale option is also one line that is too long. Other places have the same problems. The gsettings query and the `globalAsync` lambda in the reduced-motion code, the widget host and intent tests, and the observer in `AppDelegate` all have over-long or differently wrapped calls. `isRequested` and `containerURL` are short bodies spread over three lines that the formatter wants on one line.

I'd rather run the formatter over these files than rewrap them by hand. A hand-picked layout would probably just be rewritten on the next formatter run. The output does have quirks. When a braced argument list to `runProcess` doesn't fit, it puts each element on its own line. The lambda body passed to `globalAsync` ends up deeply indented, and its comment wraps. I accept that for the sake of stability.

Nothing semantic may move. The `import` arguments, the 20-second timeout, the exit check, the `ocrScale` resize and the `OMP_THREAD_LIMIT=1` tesseract invocation all stay the same. No new test is needed. The existing tests should pass as they are, and a formatter check over the tree should then report no differences.